Scripts that name art by NAME or NAME#N walk the whole document tree on every lookup, so scripts that refer to art many times get slow on big documents. Lookups should get cheaper while still finding art in the order print art lists it. Separately, the group command can nest art deeper than a document file can hold, which leaves a document that cannot be saved. Grouping that would go past that limit should be refused, with an error that names the offending member.

Today requireArt resolves a name by calling collectNamed over every layer's group. That is a recursive pre-order walk that gathers each child whose name matches, containers before what they hold. The cost is the size of the whole tree for every name a script uses. The document now keeps its own name index and exposes artsNamed, which returns matches in that same tree order and stays correct through renames, disposal, duplication, reorder and restore. So I drop the local walk and ask the document instead. One difference matters. The old walk started below each layer group and never looked at the layer groups themselves, but the index may return them. A layer whose name matches a script name would then take the NAME#1 slot. I filter those out with isLayerGroup so that numbering stays as before. The nth parsing and the failure messages stay as they are.

For grouping, the group takes the place of the first member and the members move one level below it. Each member's subtree therefore ends up at depth(members[0]) + 1 + height(member). If that exceeds Document::kMaxArtDepth for any member, I fail before opening the HostStep. That way nothing is half-done and there is nothing to undo. The message names the member and the limit. I check every member, not just the tallest, so the error points at a specific one.

Tests should cover two things. NAME#N must keep skipping a layer that has the same name. Grouping art that is just at the depth limit must fail, while art one level shallower must group.